The tool reads and writes only its own .qvl logs, so traffic recorded by other tools as a candump log or a Vector ASC file cannot be used here, and a .qvl log cannot be handed to them. Users want subcommands that convert between these formats in both directions.

The command table in allCommands lists decode, info, candb-from-dbc, make-config, show-config and plot, each with a name, a one-line description and a run function. There is no entry that turns a .qvl log into text or a text log into .qvl. The log input helper is growing support for candump ".log" and ".asc" files: it imports them into a temporary .qvl and reports the lines it skipped. That is how decode and similar commands will accept them, but it does not leave a lasting .qvl on disk and writes nothing in the other direction.

So I add two user-facing commands, "export" and "import". Their runExport and runImport functions come from a new logtextcommands header and probably reuse the conversion code in logtextfiles. I put them next to the other conversion commands so the help listing groups them sensibly. Tests should check that both names appear in allCommands with their descriptions. They should also check that a round trip through export and import keeps the frames, and that malformed lines are reported as skipped and not accepted silently.